The quick scan and the deleted-file walk disagree about FAT folder entries. The quick scan does not follow the walk's rule for which folder entries to enter, so it can miss a real subfolder or enter garbage. A folder named with one character, or with OEM letters from 0x80 on such as "ÉTÉ", must be entered. An entry whose second name byte is a control character must not be. The quick scan should also show a folder's short name in the lower case that byte 12 marks, as the deleted-file scan does. That way both scans report the same paths for the same tree.

The FAT short-name rules now live in several places. The shared header holds only the byte-12 case handling, applyNtCase. The engine's FAT core has its own span-based shortNameChecksum, its own long-name unit offsets in longNamePart, and a private legalFirstCharacter that longNameBelongs uses. The undelete plug-in keeps a second array-based checksum, a second copy of the offsets in longNameUnits, and its own forbidden-character string in restoredFirstByte. The folder test the deleted-file walk uses is not shared, so the quick scan can drift from it. That drift is the bug: a folder entry that one scan enters, the other skips or shows in different case.

I want to move all of it into the shared header. The checksum becomes a template over a pointer to 11 bytes, so both the uint8_t arrays and the spans the callers already hold can pass .data(). The old span version guarded i < size. Every caller I change passes an 11-byte array, so that guard can go. The offsets become one constexpr array. The first-character rule keeps its exact logic: 0x05 is allowed, and control characters, 0xE5, lower-case letters and the forbidden set are refused. In restoredFirstByte I reject 0x05 explicitly, because it stands for 0xE5 there and is not a real character. The old code refused it too, through the c < 0x20 test.

The folder test is simple: the second byte must be at least 0x20. A blank still counts, so a one-character name passes, and bytes from 0x80 up pass as well. The quick scan probably needs to call this test and apply applyNtCase to folder names; that code still needs a look. The test should plant four folders: "A\x1F" must not be entered from its parent, "B" must be, "C\x90" must show as C with E acute under code page 437, and INNER with mark 0x08 must show as "inner".